The settings window's shell tracks which tab is showing as a bare integer, where 0 means "Status" and 1 means "Configuration". Every check compares against those numbers, so a misread or swapped value goes unnoticed. The page background is a private hex constant rather than a colour from the chrome kit's palette, so it can drift from the rest of the chrome. The configuration page builder is also still passed a timestamp. I want the tabs named by a proper type, the background taken from the palette by role, and the page builders' dead parameters dropped.

Right now the shell keeps the tab in a shared `std::uint32_t` cell. `adopt_editor_state` tests `*s.cells.tab == 1` to decide whether reconciling the form should queue a `LoadConfig`. `page_outdated`, `build_page` and `rebuild` test `== 0` to pick between the status and configuration key or builder. The tab strip's `on_change` callback writes the raw strip index straight into the cell. Nothing ties those numbers to the labels except a comment in the header. The page colour is a file-local `PAGE_BACKGROUND` of `0x0B0E1600`, set on the scroll group in its constructor, while the kit already carries a palette.

For the tab I'm going to use a scoped enum with two values in strip order and make the cell hold it. An enum is better than named integer constants: comparisons against a stray integer stop compiling, and `built_tab != *s.cells.tab` becomes a comparison between two values of the same type. The enumerators can't simply be `Status` because the X11 headers define that as a macro, so they carry a `Tab` suffix. The callback still receives a `std::uint32_t` index from the strip, so it has to translate. I'll map 0 to the status tab and anything else to configuration. The strip is built with exactly two labels, so that covers every index it can hand back. `built_tab` in the shell probably changes type along with the cell, and I need to check that. The `Cells::make` initialiser has to start on the status tab, as the old 0 did.

For the background I'll read the page colour by role from the chrome kit's palette, which means including the draw header. The page text colours in the shared page header should move the same way, so the window and its texts come from one set rather than two lists of hex literals. I still need to confirm that the palette's page entry matches the colour the window showed before. If it differs, the look of the window changes, which is not the aim.

While I'm in the builders, the configuration page doesn't use `now`, so the call in `build_page` drops it. The status builder keeps it. This only compiles if the `page::config` declaration and definition lose the parameter too. Elsewhere, `measured_block`'s unused `Build` argument and `Flow::used` can go for the same reason. The pending battery-test confirmation should hold the command enum instead of a raw `std::uint8_t`.

The tests move with this. The screen driver's `open` and constructor should take the tab type with the status tab as the default. Its `CONFIGURATION` constant becomes the enum value. The tab-switch test should wait on the cell equalling the configuration value after clicking the strip, then the status value after clicking back. The battery-test expectation should name the quick-test command rather than the number 4.

What the tests should pin down is that behaviour is unchanged. Clicking "Configuration" sets the cell and the rebuild flag without rebuilding until the next turn. Returning to "Status" rebuilds from the top with the status key. Reconcile only asks for the config load while the configuration tab is the one shown.